Unpacking a packed picture row is slow in the common case where the picture is drawn whole. For every packet the code checks the data's end, clamps to the clip on both sides, and adds the colour offset byte by byte even when that offset is zero. These checks are most of the cost. Rows that sit fully inside the clip, with enough data behind them, should unpack much faster. The result must stay byte for byte the same as today: the same pixels written and the same data position returned.

Today `UnpackRow` walks the packets with one loop. Each packet checks that at least two bytes remain. A literal also checks that its whole run remains. Every literal and repeat clamps its span to `lo` and `hi`. Literals copy pixel by pixel adding `add`, even when `add` is 0. For a picture drawn whole, none of these checks can fail, yet each costs about as much as the byte it guards. I plan to make the packet loop a template. In the whole case it skips the end-of-data checks and the left clamp. It keeps the right clamp, because the last packet may run past the row's end. It uses memcpy for literals when `add` is zero.

Choosing that path safely needs one test up front. The row must lie inside the clip, and the data must hold more than the longest possible packing. Each pixel costs at most two bytes, and the final literal can reach at most a full literal past the row's end. That gives a bound of `2 * width + kPackSkip + 1`. Doing this check once per row, rather than dropping the checks outright, keeps truncated or hostile data going through the checked path. That path still returns nullptr as before.

The test needs to show the two paths agree. I build random rows with literals of up to 128 bytes, repeats, and skips, and let the last packet overshoot the width. I unpack each row twice. One copy is cut exactly at its last packet, which forces the checked path. The other is padded well past the bound, so it takes the fast path. Both run with x and the clip set so the row is whole. Odd rounds use a random `add` and even rounds use zero. The test requires identical output buffers, including the guard bytes around the row. It also requires the same consumed length, and that the exact copy ends at its own end.